The test-support log capture offers two overlapping ways to read captured lines: whole records in arrival order, and a separate text-only copy of them. Keeping both means two accessors to maintain and document for the same data. Only the record accessor should remain, and the tests that read the text copy need to keep checking exactly what they check now. The share key encoder test also spells out seven near-identical refused rows by hand, one for each one-step change to a byte of the ABCDEF encoding. Those should be built from a single description so the intent is stated once.

Today the decode branch of KeysAndTheirEncodedWords builds a vector of expected strings and compares it with capture.Texts(). The vector holds either nothing or the single "[hov] ShareKeyEncoder::Decode string length is " line followed by row.length. Once Texts() is gone, I can say the same thing with what LogCapture keeps. Lines().size() must be 1 when row.length is set and 0 otherwise, and Count of that exact text must be 1 or 0 in step with it. Together the two checks match the old list equality: exactly one line, and it is that one. When row.length is null I still pass a string to Count, the prefix plus an empty suffix, and expect 0, which the zero size already implies. The comment saying only a wrong length is logged stays with the assertions.

The seven hand-written rows take {16, 84, 171, 143} and move one byte up or down by one. I drop them from kRows and build them at the top of the test instead. I copy kRows into a vector and loop i from 1 to 7, changing bytes[i / 2] by +1 for odd i and -1 for even i. Starting at 1 yields exactly the same seven rows as before: the first byte only goes up, and every other byte goes both ways. Each becomes a kDecodeRefused row with an empty key and no length, as before. The old comment moves onto the loop. The main loop then walks the vector, so SCOPED_TRACE still prints each generated row's bytes.

Outside this file, the declaration and definition of Texts() go away, and the comment about arrival order moves to Lines(). The exports test that counted tick lines before the news line has to use count_if and find_if over LogLine::text. I should search the project for other callers of Texts() before deleting it.

The test should pin down the same behaviour as before. Each of the seven changed byte strings is refused and leaves the key as "kept". No row logs anything except the single length line for rows that carry a length.